When the app is quit, or crashes, while the retry sweep is re-reading a stuck receipt, that attempt still counts against the receipt's retry limit. Quit a few times during re-reads and the receipt can run out of attempts without ever being read to the end. Only an attempt whose reading has actually finished should count. A receipt interrupted by any number of quits should still be recovered automatically on a later start.

Right now rerunImport adds one to retryCount in the same mutation that sets the row back to parsingStatus, and then calls saveNow. So the saved ledger records the attempt before any reading has happened. If the store is torn down mid-read, the next start loads a row that has already used up an attempt, and a run of quits wears the count down to the limit. The fix is to move the increment to after the reading has returned and the store is confirmed to still be alive. It should sit just before applyParsedReceipt, so only an attempt that ended is counted. The header comment on rerunImport should say this too.

This only works if "the reading has ended" is really true at that point. readReceiptWithTimeout currently drops the readInto task as soon as it is made, and returns once the timer wins. The abandoned reading keeps running and can overlap a later retry of the same receipt. To fix that, I keep the reading task and await it after the race settles. The timer's result is still returned, but only once the reading has let go of its file and the recognition. That also means the next receipt in a run waits for it. The ImportRunTest timeout test needs updating to match: rows stay parsing after the timeout until the gated reading is released. The fake OCR should also flag any receipt being read twice at once.

The new RetrySweepTest should pin down the quit case. It quits during the sweep's re-read more times than there are attempts, checks that the saved retryCount stays 0 each time, and then lets a final start parse the receipt with retryCount 1 and one transaction.